Opening an address with the desktop's default handler blocks the shell's main loop until the launch returns. While a browser or mail program starts up, the window freezes: it does not redraw and answers no other calls. The launch should finish in the background. The page's "plugin:opener|open_url" call should still resolve, or reject with the failure text, once the outcome is known.

Right now `open_with_default_handler` calls `g_app_info_launch_default_for_uri` synchronously and returns an `Expected<void, std::string>`. That means the open_url command handler and the navigation policy both wait on it from the GTK main loop. I'm switching to `g_app_info_launch_default_for_uri_async` and delivering the result through a `std::function` callback. The callback gets moved to the heap with `new` and passed as the user data. The finish callback takes ownership with a `unique_ptr`, so the callback is freed whichever branch runs. I keep the fallback message "no handler for the address" for the case where GIO gives no error. I pass no cancellable because nothing here cancels the launch.

The command handler still returns true right away, but the reply now happens inside the callback. The lambda captures `call.responder` by value, since `call` is gone by then, and it captures `text` so the "Failed to open url …" rejection keeps its wording. Every caller has to move to the callback form. In the navigation code, a failed link launch is reported from the callback. I should check that each responder copy stays valid until the callback fires. A test should confirm that open_url resolves to null on success and rejects with the same message on failure. It should also confirm the main loop keeps running while a launch is pending.